Each plot in the main window keeps its own copy of the scene and draws it itself. What the window shows can therefore drift from what the window logic would draw for the same events, at the same size, zoom and style. The Pe/Po box also has a gap: text that arrives without keystrokes, such as a paste or a script setting it, never reaches the logic, so Calculate ignores it. The plots should paint exactly what the logic produces. The Pe/Po box should pass any new text to the logic. The tests should check both, and should also check that red refusal text in the status bar survives hovering over a plot.

Today the window tests check the plots through PlotView's own state. They ask hasScene() to see whether a flow was drawn, and they compare scene() before and after a click or a refused input. That works only because each PlotView holds a PlotScene of its own, pushed into it by the window. The lecture tests go further: they rebuild a DisplayList themselves with drawScene, passing the view's width, height and style. So there are two paths to a picture, the view's and the logic's, and nothing makes them agree.

I am making the logic the only source. Each plot gets a source that asks logic_.displayList(kind, width, height, logic_.zoom()) for its own PlotKind at its current size. The view keeps no scene and paints that list. The tests have to follow. A scene comparison now goes to w.logic().scene(PlotKind::Geometry), which is where the scene actually lives. "Was a flow painted" becomes a helper, test::paintsFlow, that looks at what the view paints instead of whether it holds a scene. In the click test, the comparison I keep is picture() against picture(). The rule being pinned is that a second click on the geometry plot recalculates but paints the same thing, and that a click on the Mach plot does not calculate at all.

I could instead have kept the scene in the view and made the logic push it in more carefully. But then the projector styles, captions and banner room would still be applied in two places. Pulling from the logic at paint time keeps resize and zoom correct for free. The axis labels also lose their own background constant and take their colour from kPlotBackground, so the labels and the plots share one colour.

The Pe/Po box is wired to QLineEdit::textEdited, which fires only on user edits, not on setText. A pasted or scripted value therefore never reaches logic_, and Calculate uses the old Pe/Po. I am switching the connection to textChanged, as the other two design boxes already use. The risk is that the window's own setText calls, at start-up and on reset, now also run Text_PePo_Edited. That is harmless only if the handler merely records the text and marks Pe/Po as pending. I still need to check that it does not calculate or mark the session as edited when the text already matches. In PePoWaitsForCalculate I assert that after setText("0.7") the status kind is PendingPePo and logic().texts().pe_po is "0.7", and that Command1_Click then gives PePo 0.7.

In the refused-input test I also want to pin the status bar's colour rule. When the input is refused, a Hover event carrying a width of 377 should show "x = …" values without counting as a refusal. So statusShowsRefusal() is false during the hover, and a Leave event brings the red refusal back. The earlier checks stay as they are: the report lines and the geometry scene are unchanged for every refused text ("", "-", "1.2", "0").

Other places need the same treatment. The lecture tests now call dispatch with ZoomIn or ZoomOut, or a test::setZoom helper, instead of zoomIn, zoomOut and setZoom. They read view->picture() instead of drawing the scene themselves. A new PlotView test feeds the same events to a separate logic, covering the start-up flow, a shock inside, nothing calculated, and a refused box with the banner. It then checks that the window paints that same display list, with the same lines and texts at the zoom as a scale.